In dark appearance, the large-file tables on the scan screen are only partly readable. They sit on white cards, but some parts still take their colours from the dark system palette and clash with the white background. Both tables, left and right, should look the same in light and dark mode.

Today the right table's palette starts from table->palette(). In dark mode that palette carries the system's dark colours. Only Base, Text and Highlight (and maybe a few roles below) are overridden to fit the white card. Every role left alone, such as alternate base, button and header text, mid and shadow lines, or window, is still dark-themed, so the table looks mixed and hard to read on the white surface. The fix is to start from table->style()->standardPalette(), which is the style's appearance-independent default, and then apply the same overrides. Patching each leftover role by hand would miss some, and a new appearance could break it again. I also reword the comment to say "a white card".

The left controller needs the same palette change. It also gets a paintEvent that draws a white rounded rect, so its card really is white in both modes. A test should switch to dark appearance and check that the untouched palette roles match the style's standard palette.